The panel tests for ZWO cameras only drive the test camera classes. Nothing shows that a real second-generation camera, such as the ASI290MM or the colour ASI290MC, can be picked from the camera popup, connected, and used to capture a batch that is saved to disk. Their files also go unchecked against fitsverify, and the colour file goes unchecked for colour. The test setup also still points the kit at its data folder directly. It should now use the "zwoMakerDataFolder" setting, which is what users set. This matters because the shipped models are what observers actually plug in.

Today the panel fixture calls ASISetMakerDataFolder with ZWO_TEST_DATA before it installs the emulator. It then lists the kit's own camera classes and registers the test cameras on top of them. The camera bridge now hands the "zwoMakerDataFolder" setting to the kit each time it lists or opens a camera, so setting the folder by hand bypasses the real path. It would also be overwritten by whatever the setting holds. I will have the fixture write ZWO_TEST_DATA into standardDefaults() under that key instead. The companion ASICameraTest fixture gets the same setting, so the two suites behave alike.

The larger gap is coverage. Every batch test in this file runs against the test camera classes, so the shipped second-generation code paths are never driven through the panel. I want one test that plugs in a 0x290B device and a colour device, with Gen2Personality attached to each on the emulator so they answer as second-generation hardware would. For the colour pid, I re-register the class with zwo::registerCameraClass so that it builds a CCameraS290MC rather than the test class. SetUp restores the test class for the other tests, so this override only has to last this one test. An alternative is a separate fixture without the test cameras. That duplicates setup for little gain, so I prefer this.

The test first checks that the popup lists "ZWO ASI290MM" and then "ZWO ASI290MC" after the placeholder entry. It sets a subframe of 96, 64, 320, 240 and loops over the two entries, with a SCOPED_TRACE carrying the Mono or Colour tag. For each camera it connects, frames, chooses binning 0, and runs a batch of "2" at "0.2". It must see exactly two files for the tag, and it includes the panel messages in the failure output when it does not.

For each file, readSaved must report the file as verified, which means fitsverify accepts it. FITSImage must load it, hasColour() must match whether this is the colour entry, and both dimensions must be positive. I deliberately don't assert exact dimensions. How the real classes round a subframe at their binning is their business, and pinning it here would make the test brittle. At the end there must be no "Failed" messages.

The edge cases worth watching are these. Both cameras must enumerate with distinct names even though they share the 290 family. The colour camera must come out in 24-bit colour rather than as raw mono. The subframe must survive being reconnected to a second camera. The includes grow to cover the personality header, CameraRegistry.h and models/SecondGeneration.h.